A transaction window that stays open while the user works elsewhere goes stale. If the edited row is deleted, saving should store nothing and say "O movimento não existe mais.". If its account is renamed or deleted, saving should ask for an account again from a refreshed list. An edit should keep the row's own category and contact even when the lists lack them. A failed save should leave the window open so a retry can work. Double-clicking the empty space below the account names should start a new account. A contact rename should update the ledger at once. These need tests.

This test file now covers only key-by-key entry and the program's own hand-overs. It has five cases of typed amount and date, a list of impossible or incomplete dates, pasted amounts, hand-over dates across centuries, and the ledger total growing to the left. What it never checks is what happens when the transaction window is open while something else changes. That is where the real risk sits. The window holds an account name, a category, a contact and the id of the row being edited. Any of them can be renamed or deleted from another window, or by another program, before the user clicks save.

So I want a second group, OpenWindows, on the same TransactionTest fixture. Its first case edits a row and deletes it through ApagaMovimento, then saves. It should show the single message "O movimento não existe mais.", close the window and leave no rows. Quietly inserting the row again would be wrong. The second case renames Banco to "Banco 2" through wContas while an edit is open. Saving must answer "Selecione uma conta", show the refreshed list "Banco 2", "Carteira", "Inserir..." with no selection, and store the row under "Banco 2" once the user picks it. After that, a new transaction for "Banco 2" whose account is removed by BevelButton3_Action must be refused the same way, leaving zero rows. I expect that action deletes the account together with its rows, but that still needs a look.

The third case covers an edit whose category ("Importada") and contact are missing from the window's lists. Another program changes the contact to "Zeca" behind the ledger's back. Saving an amount change must store Importada and Zeca, not whatever the combos fall back to. It also injects an INSERT failure with testsupport::failOn. The message must read "Erro: 19\n\ndisk full" and the window must stay visible. After the trigger is dropped, the same click must succeed. The fourth case checks two things. A double-click below the last account name must set Module1::contaopcao to "i" and open wContas with an empty name. Renaming "Padaria" to "Padoca" through wEditaContato must show "Padoca" in the ledger cell right away.

To keep the file focused, I fold the typed-entry tests into one table. Each row lists the amount keys, the date keys, the field text afterwards and the stored "data entrada", with an empty last column meaning "Data inválida" was asked and the window stayed open. The hand-over test and the long-total test merge. First a new transaction with today's two-digit year is saved, which stores 2026-12-05. Then an importing hand-over of 31/12/1999 and 100345936.6 + 0.1 + 0.2 is saved, and the raw float must match exactly once. Selecting Module1::kTodos2() in sAno then shows "$-100,345,935.90", which must fit the label while its right edge stays put. The pasted-amount and century-loop cases drop out here. Anything about them I still want covered needs a home in another test file.

The helpers edit, doubleClickRow, ledgerRow, rows, select and recorder.messages may have to be added to the fixture or TestSupport if they are not already there. I also need the wContas, wContatos, wEditaContato and Module1 headers. QApplication and QClipboard are no longer needed.

The behaviour to pin down is clear. Each save re-checks that its row and account still exist. It keeps the values the row carried and does not take them from the lists. It reports database errors without closing the window. Renames made elsewhere reach the open lists and the ledger without a manual reload.